When a flash or a --check run fails, the tool prints the cause but often leaves the user unsure what to do next. One common case is running without naming an image, so the default DB.bin next to the program is missing. Failures should end with one line giving the next step wherever the cause alone does not. --help should end with worked examples so new users can copy a real invocation.

At present CheckImage prints only the notice for the failed step and DescribeFailure's text, then returns ExitStatusFor. The station path's ReadImage and the host's ShowNotice do the same. Several causes need an extra hint. One is a missing image when no -i was given: the user never chose the path, so a bare "not found" on DB.bin is puzzling. Others are a refused image and a port that does not exist. I put that decision in one place, NextStep, which takes the failure, the probes and whether the image was named. Every failure site then calls NextStep and prints its line only when it is non-empty, so the hint cannot drift between the check path, the station and the single-device host. In this file CheckImage gains an imageNamed parameter. Run passes !options.image.empty() because the image may come from DefaultImagePath instead. The missing-image hint must not appear when the user named the file, since then the path they typed is the problem.

For help, I append kFlashExamples after the channel usage, plus kServeExample only when CanServe(). The serve example moves out of kServeUsage so every example sits together at the end. Tests should cover three cases. A missing default image with --check prints the -i hint. A missing named image does not. Help output ends with the examples.